The desktop app shows no way to see the frames sent to and received from the unit. Users need a window listing that serial traffic, with each frame's meaning, which they can open from the main window at any time, including while a search has locked the program's buttons.

The main window's toolbar is made of the program's own buttons, each tied to the gate through BindButton, so a search locks all of them. A way to open a serial log window can't be one of those buttons, or it would go dead exactly when traffic is most interesting. I'll add a plain QAction to the same toolbar, with a Ctrl+L shortcut and a tooltip. I'm not adding a menu, because a menu bar would merge the maximised MDI editor's title into the main window's title.

The window should be created lazily. On trigger I look for an existing SerialLogWindow child with findChild and build one with program_, gate_ and this as parent only if none exists. Then I show it, raise it and activate it, so pressing the action again just brings the one window forward instead of stacking copies. Elsewhere, main connects program.link's observer to program.trafficLog, which is probably what the window reads from. A test should check that triggering twice leaves a single child window and that the action still works while the search has the buttons locked.